The sine and cosine paths through the pi/256 table each keep their own copy of the reconstruction and the reduction. The copies are nearly identical, but they use different variable names and drift apart when one is touched. One shared path should serve both functions and give the same results, so fixes and tuning land once.

Today the table code has sinTable256<kWindow> and cosTable256<kWindow>. Their reductions are the same apart from the window sign flag and the names of the outputs. The rows of dspSinTablePi256 and dspCosTablePi256 share one layout: f'(p) - c, c, f(p) and f's tail. So the reconstruction f(p) cos r + f'(p) sin r works on either table. In this file, StandardMethod::slow calls the split templates, and the non-FMA fallback of sinFromRows64/cosFromRows64 calls sinFromColumns64/cosFromColumns64. The table code is being merged into table256<kCosine, kWindow> over fromTable256(table, …), and the column helpers probably fold into one fromColumns64 too. The callers here then have to move to those names. For the cosine I need table256<true, true> on signed x. The sine keeps dabs(x) with the sign put back by vxor.

I prefer a template flag over a runtime branch because the choice of table and reduction is fixed when the code is compiled. The cosine reconstruction had its own order of terms, so results may shift by rounding. A test should compare slow() for sine and cosine against a reference in ULPs across the window range, at row edges near |r| = pi/512, and for negative x on the sine path.